When the fuzz harness finds a broken game state, such as a level outside the grid, the failure report always says step 0 and zero pauses. The real step count and pause count are lost, so a report cannot show how far into the run the game broke. Failure reports should carry the actual step and pause counts at the moment of the check.

Right now CheckGame builds its report line with StateLine(0, 0), so every failure it raises has zeroed counters. Host::CurrentState already passes steps_ and sysnull::Pauses(), so the checker should report the same way. CheckGame is not a Host member and has no access to steps_. It is called from two places: inside Host::Frames after each step, and in LLVMFuzzerTestOneInput after each demo action. I will have it take the step count as a parameter, read pauses from sysnull::Pauses() directly, and add a const Steps() accessor to Host for the outer call site. I prefer this to making CheckGame a member because it keeps the checker a free function, and the outer call only needs host.Steps().

There is also an off-by-one in Frames. Today steps_ is incremented only at the end of each iteration, so CheckGame would see the count from before the step that just ran. I will increment steps_ first. The draw condition then has to compare against kMaxSteps instead of kMaxSteps - 1 so the last allowed step is still the drawn one. The loop guard steps_ < kMaxSteps still stops at the cap. A test should make a check fail partway through a run and confirm the report shows the number of steps completed, counting the failing one, together with the current pause count.